The simulated-reader reset tests each repeat the same few lines to attach a reader from option text and assert it loaded. Other device-monitor tests have their own private copy of that helper. The wanted outcome is one shared way of attaching a reader so the test files don't drift apart.

Right now ResetRig's constructor and the restart-wait test each declare a local error string, call env.AddReaderFromOptionText, and check the result. The device monitor tests define their own file-local Attach(env, optionText) that does exactly this with ASSERT_TRUE. I'm dropping that private copy, so these tests should call the one shared Attach instead. The shared helper probably lives in a common test header, and I still need to check that it is declared where this file includes it.

One detail matters. The old ResetRig used EXPECT_TRUE, so a failed attach let the constructor keep going. Attach uses ASSERT_TRUE inside a void helper, which only returns from the helper itself, not from the constructor. The constructor still needs an error string for monitor->Start, so I move that declaration down next to Start. The tests need no new checks to fail on a bad attach, because Attach's failed assertion still fails the test, though the reset behaviour under test then runs anyway.